The renderer has a cheap path that skips draws it judges fully covered by a later opaque draw. At extreme inputs its judgement can disagree with what GL actually rasterises. Examples are a draw scale past the float range or infinite, a large picture at an offset near half a pixel where GL snaps strip edges onto pixel centres, and a tiled picture placed extremely far away. In these cases the frame can differ from the reference path. Both paths must give identical pixels.

Separately, freeing an image currently seems to draw the whole pending frame, splitting batches even when no pending draw uses that image. Only draws that sample the freed image should be drawn early. Everything else should stay batched.

The hidden-pixel pass decides, from each draw's rectangle, whether a later opaque draw covers every pixel it would touch, and leaves covered draws out. That decision is made in software, while GL does the real rasterising. The two only agree if the pass models GL's pixel coverage exactly. At normal sizes they probably do. At the edges they may not: a scale of 1e39 or infinity overflows float, and a NaN or infinite bound could make an earlier draw look covered or make a covering draw look empty. A large picture drawn in strips at an x of 0.5002, 0.501 or 0.5018 lands where GL snaps strip edges onto pixel centres, so an occluder rectangle at 65 may or may not really cover a column. A tiled picture at -1e39 with a step of 17 hits a loop that rounding cannot advance, so the tiling has to end rather than spin.

Rather than reasoning about each case in isolation, I want one test that renders every scene twice. The first render uses the equivalent-state path, and the second turns it off with platform_internal::GraphicsUseEquivalentStates(false), which serves as the reference. The two frames are then compared pixel by pixel. That pins the property that matters, agreement with GL, instead of a particular culling rule I might later change.

The test builds a 256 by 256 wall with varied pixels so that any missing strip shows. Scenes 0 to 2 draw that wall at the three offsets near half a pixel, with a red rectangle over part of it. Scenes 3 and 4 draw a red rectangle, then a rectangle scaled by 1e39 or INFINITY, then reset the scale and tile the 30 by 17 picture from -1e39. Every scene must finish with zero differing pixels. On failure the message names the scene and the first differing pixel, so a broken edge is easy to find. The test ends with Flip(0) so the next test starts with a fresh frame count. The renderer's culling, strip geometry and tiling loop are what need to change to make this pass. I still need to check how they currently clamp non-finite bounds.

For freeing, an image's texture is deleted at once, so any pending draw that samples it must be drawn before the deletion. The current behaviour probably flushes the entire pending frame on every free. That costs batches even when no pending draw touches the freed texture. The intended behaviour is to draw only the pending draws that use the texture and leave the rest queued. I need to check how pending draws record their texture, so that the flush can pick just those.

The freeing test uses a 1100 by 40 image because that is too wide to share a page, so it gets its own texture. In the first frame it draws a small 2 by 2 dot, creates and frees the wide image unused, draws the dot again, and flips. LastFrameRenderStats().batches must then be 1. In the second part it draws the wide image, frees it while that draw is pending, then draws the dot.

The captured frame must still show blue at (100, 40), proving the freed image's draw was kept. It must also show green at (1, 1), proving the later draw was unaffected. Both checks use the existing Near and At helpers on Frame().